Every history row written with QuorvaleDB::addHistory goes to the relaxed writer as its own formatted SQL text, with the values quoted in. Each of those texts has to be compiled again on the writer. The writer should reuse one compiled insert and bind each entry's values to it, because history writes are frequent.

Today addHistory formats the whole insert with StoreSql::format into a wxSQLite3StatementBuffer, using %q for the strings and %d or %lld for the numbers. It passes the finished text to executeRelaxed. The writer then runs each row through ExecuteQuery, so every entry is a distinct statement. The executeRelaxed interface now takes a statement with ?1, ?2 ... placeholders and a vector of texts. The writer keeps compiled statements keyed by their text and binds the texts in order. SQLite applies column types to them the way it does to quoted literals.

So I turn the value list into ?1..?7 and pass shareid, filesize and userid through std::to_string. The strings go through StoreSql::argument, and isupload becomes "1" or "0". The values stay in the same column order. Any other callers of the old executeRelaxed(const char*) probably need the same conversion. A test should check that an inserted row reads back with the same numeric and text values, including a location or name that contains quotes.